In the message-box tests, the code that finds a thread's visible message boxes exists twice. The helper that waits for a box, reads its text and closes it has its own inline window enumeration. A later test in the same file has a separate helper that lists every visible dialog-class window of a thread. The two copies already differ: one stops at the first match, the other collects all matches. They should share one definition of "visible message box", so a change to how boxes are recognised applies to every test at once.

Today CloseMessageBox polls up to 500 times, sleeping 20 ms between tries, and each time calls EnumThreadWindows with a lambda. The lambda checks the class name against L"#32770" and IsWindowVisible, stores the first match into an HWND and returns FALSE to stop. Further down, after the DPI out-of-memory test, MessageBoxes(DWORD thread) does the same enumeration but pushes every match into a std::vector<HWND> and keeps going. Both apply the same filter. The only difference is whether enumeration stops early.

The fix is for CloseMessageBox to call MessageBoxes. That needs MessageBoxes declared before CloseMessageBox, because as a free function defined later in the translation unit it is not yet visible at that point. I'm moving the definition up above CloseMessageBox and deleting the later copy. A forward declaration would also work. Moving it keeps the two helpers together and avoids a stray prototype. I'm not going the other way and making MessageBoxes use a first-match helper, because the "no second box" test needs the full list to count boxes.

The behaviour change is small. CloseMessageBox now gets a vector and uses boxes.front(). Before, it used whichever window the enumeration hit first and stopped there. Enumerating everything and taking the front yields the same window, since the lambda walks windows in the same order and appends in order. If the list is empty it continues polling as before. Text is still read from control 0xFFFF into a 256-character buffer and the box is still dismissed by posting WM_COMMAND with IDOK. The fallback string L"(no message box)" stays. Enumerating the full list costs a little more but is negligible in a test.

No production code changes. The existing tests are what pin this down. The tests that rely on CloseMessageBox returning the reported message must still see the same text. AFailureWhileAFailuresBoxIsUpShowsNoSecondBox must still count boxes through the single shared helper. I'll also check that the file includes <vector> early enough for the moved definition, and that no other caller referred to MessageBoxes before its old position.